The line reader and the line splitter run slower than they should. Each one copies text in 16-byte blocks or with memcpy, then writes the terminating NUL as a separate single byte. The next step reads 16-byte blocks that cover that NUL, so each read waits for the lone byte store to reach the cache. This happens on every source line and on every operation field.

The wanted result is that both the copied line and the case-folded operation field still end up NUL-terminated, with the same contents and lengths as now, but without this stall.

Today `next_line` copies a line with `std::memcpy` and then stores `line[len] = '\0'` on its own. `split_line` folds the operation into `operation_field` with `fold16` in 16-byte steps, and `set_fields` later writes `operation_field[n] = '\0'` as a single byte. The code that reads these buffers next, such as `blanks_and_nuls`, loads 16 bytes at a time. Such a load overlaps both the earlier block store and the one-byte NUL store, so it cannot take its bytes from the store buffer and has to wait. That wait is the cost I want to remove.

My fix is to make the terminating store part of a block store. The copy loops run from `i = 0` while `i <= length` in steps of 16. Each block is masked so that every byte from index `length - i` on is zero, which places the NUL inside the last block written. The mask comes from a small SSE2 helper, `cut16`, that compares a byte-index vector against the clamped keep count. Zeroing the tail also means the bytes after the NUL within that block are predictable. I considered keeping `fold16` and just moving the NUL store earlier, but that still leaves a separate narrow store under a wide read. The scalar fallback stays byte by byte with an explicit NUL, since there are no block reads there to protect.

The edge cases come from the bounds. When `length` is a multiple of 16, including 0, an extra block is written that starts with the NUL. For a line of 126 bytes the last block begins at 112, so up to 128 bytes are read from `src` and written to `dst`. The line buffer contract therefore grows to 128 bytes, and the source window `p` must have 128 readable bytes. That probably holds, because the file buffer likely keeps slack past `kRoom`, but I still need to check. `fold_copy` writes up to `n` rounded up past the NUL, so `operation_field` needs room for `n + 16`, and its size needs a look too.

Because `set_fields` will no longer write the NUL, `split_slowly` has to terminate `operation_field` itself right after its fold loop. The comment on `next_line` should also state the 128-byte requirement.

Tests should cover line and operation lengths of 0, 15, 16, 17 and 126, with mixed-case operations. They should check that the contents and lengths are unchanged and that the NUL sits at `length`. They should also check that the rest of the last block is zero, and that the slow split path still yields a terminated, folded operation.